When scan() is called on the app compatibility manager while a scan is already running, the extra caller is woken by the isScanningChanged signal. That wake-up does not mark the end of the run that caller joined. Each caller that joins a running scan should resume exactly once, when that scan ends.

Right now scan() handles a second caller during a run by waiting on qCoro(this, &AppCompatibilityManager::isScanningChanged). That ties the waiter to a signal that means "the scanning flag changed", not "the scan you joined is done". SelectionController::plan() has the same flaw with planChanged, where a waiter would be woken once for every change made meanwhile. The fix there is a list of Completion<> objects that are each completed once when the build ends. I'll use the same approach here so the two controllers behave alike.

In the header I add a std::vector<Completion<>> m_scanWaiters, along with the Completion and <vector> includes. In scan(), a caller that arrives mid-run pushes its own Completion and awaits it. After setEntries and setScanning(false), I take the list with std::exchange and call succeed on each waiter. Emptying the list first means a scan started from inside a woken waiter gets a fresh list. The QCoroSignal include probably becomes unused in the source. A test along the lines of the plan test should check that several concurrent scan() callers each resume exactly once.